Choosing a map pin by name on the simulated device scales badly. Every time a person's text is matched, the app hands over the names of every pin it knows, sorted by place, and copies each one into a new string. On maps with tens of thousands of pins this is slow and wasteful. The device should ask only about the pins it actually needs, and it should get their names without copying.

Right now `MapPinNames::pinNames` returns a vector of `Named` pairs, each holding its own `std::string`. On the app side, `PlacePins::pinNames` collects every annotation's place, sorts the places, and looks up a brief for each one. The device then scans that whole list, first to give each candidate a name and then once per match stage. The cost grows with every pin on the map, even when the text names a single place or only the visible pins matter. I'm replacing this with a query. `namesOfPins` takes a span of pins and returns one name per pin, in the same order, with "" when the app has no name for that pin. The names come back as string_views, and a `shared_ptr<const void>` owner keeps the text they point into alive. That lets the app hand out views straight from a place table it already holds without a per-call string copy, or from a vector it builds when it has no such table.

The ascending-order promise moves from the app to the caller, so the device has to sort the pins it asks about. The device also has to resize the returned names to the number of pins, in case the app returns fewer, and it has to skip empty names. Tests should check that the visible pins are asked about first, that a chosen pin is asked about on its own, and that unnamed pins never match.